In the order window's list of orders, some column headers and the emission and synchronisation dates appear cut off, so users cannot read a column's full title or a complete date without widening columns by hand. After a search, every column should be at least as wide as its header needs. The date columns should also fit each date they show.

After BtnConsultar fills CDSConsulta, DBGrid2 probably still sizes its columns from each TXRColumn's own width setting. That width does not look at the header text or at how EMISSAO and SINCRONIZACAO values actually render. When a title or a formatted date is longer than that fixed width, it gets clipped. The fix belongs in the grid or the window's column setup, so that each column is at least as wide as the header section's size hint. The two date columns also need room for their widest cell. One option is to call resizeColumnsToContents on the whole grid. I would rather set a floor, so columns that already have enough room keep their configured widths and the layout does not jump around. Other grids that share TXRDBGrid need a look, to make sure the minimum does not break them.

The test should run the search with CBStatus unchecked, so all three sample orders are listed, and assert the record count first. Then, for every column, it checks that columnWidth is at least horizontalHeader()->sectionSizeHint. For the EMISSAO and SINCRONIZACAO columns it also measures each row's displayed text with the grid font. Each width must be at least that advance plus 5: the cell draws its text 2 pixels in from each side of its grid line. Checking every row, not just one, catches dates whose rendered width differs, and SCOPED_TRACE names the failing column.